The installer and the packer each work out which old version a delta applies to, but they decide it separately. The packer has its own copy of the checksum and its own fixed-bits rule, while the installer uses a check that takes the bytes directly. If the two drift apart, the packer can predict a different old version from the one the installer actually picks. The checksum and the agreement rule should be defined once and shared by both sides, with the existing behaviour kept exactly.

At present the installer exposes OldVersionChecksumAgrees(bytes, stored), which hashes the bytes and compares them on the fixed bits. The package writer has its own OldVersionChecksum. The packer's installer model keeps a private FixedBits helper and calls writer::OldVersionChecksum for KeyOf. Two pieces of logic that must match live in two places. On top of that, the packer works with content keys rather than bytes, so a check that takes a byte span is of no use to it.

I am moving OldVersionChecksum next to CheckEntryPath in the package format, so the writer, the installer and the packer all include it from one place. I am also splitting the comparison into OldVersionChecksumsAgree(a, b, size). It compares two checksums given the size, so the packer can test a ContentKey's checksum without the bytes. A byte-based helper would push the packer back to a copy of FixedBits, and that is exactly the drift I want to remove. The candidate selection rule also becomes a template shared by both sides, but this test file only deals with the checksum.

In the test I am adding a local Agrees(bytes, stored) that composes the two functions, the way the installer will. The existing cases then stay as they are. For an 11-byte string only the low 24 bits count, so both the full 0x6F3BB90D and the masked 0x003BB90D agree, and a flipped low bit does not. For eight bytes all 32 bits count, so flipping the top bit must fail. The empty input must agree with 0 and not with 1, since a size of 0 mod 4 means every bit is fixed.